The only code that keeps the Vulkan driver and layer libraries mapped after the renderer ends is private to the single-program GPU harness. Other test programs that create a renderer need the same thing, so the leak checker can still name those libraries and apply its suppressions at exit.

Today this harness defines a static keepVulkanLibrariesLoaded that walks three library names: libvulkan_lvp.so, libVkLayer_khronos_validation.so and libVkLayer_MESA_device_select.so. It calls dlopen on each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means it never pulls in a library that is not already mapped. NODELETE pins the ones that are, so the leak checker can still resolve their frames at exit. Because the function is file-local, any other test binary that drives the renderer would have to copy the list and the dlopen call, and the copies would drift.

I plan to move the helper into a shared tests/gpu_libraries.h and include that here. Then the dlfcn include is no longer needed in this file. The call site in gpuCreate probably keeps calling the helper, but I need to check that the shared declaration matches whatever name and signature gpuCreate uses. Other GPU test programs should call it at the same point, once the renderer has loaded the driver. A test should check that leak reports from a renderer run still name the driver and layers rather than showing unknown modules.